The `at84` expectation table in the line-wipe reveal test is packed two rows onto long lines, which breaks the project's formatting style and makes the per-pixel cases hard to scan. I want it laid out one pixel case per line so it reads and diffs cleanly, with the test's meaning unchanged.

The test `LineWipeOrdersLineAfterLineAndFadesItsEdge` builds a small table of (x, y, expected alpha) cases for distance 84. Right now the seven entries sit on two crowded lines. The fully revealed pixels at 200 share a line with the first faded value, and the remaining faded values of 63 and 53 scaled by 200 and shifted by 6 spill onto a second line. That is awkward to read. It is also probably what the formatter rejects, since the bin-packing of the initializer does not match the usual one-element-per-line layout once it wraps.

I plan to change layout only and put each brace-initialized entry on its own line, aligned under the first. The values stay exactly as they are, and so do their order, the `reveal_apply_pixels(px.data(), 16, 4, s, 84, true)` call and the loop that checks each entry. That way the test pins down the same alpha for the same pixels. Nothing else needs to change. Running the formatter over the file afterwards should confirm that it leaves this shape alone.